Planning an archive with millions of entries uses far more memory than it should. Each planned entry keeps its output path as a list of folder components plus a separate file name and display path. The output path should be held once per entry, and publishing and withdrawing files should still work by name.

Right now each Item stores `folder` as a vector of strings, `leaf` as its own string, and `display` as yet another copy of the same path. That is several heap strings per entry, and a run can plan millions of entries. I want to keep only `display` plus an offset where the leaf starts. The leaf then becomes a pointer into `display`. Because of that, `publishTemp` and `withdrawPublished` should take a `const char*` rather than a `const std::string&`. Otherwise every call would build a temporary string. Both functions only ever pass `leaf.c_str()` to `linkAnonymous`, `unlinkat`, `renameInto` and `fstatat`, so a C string is enough.

The pointer stays valid only while `display` is not modified. Callers should not hold it across any change to the item. I still need to update the other callers, which probably pass `std::string` today; `.c_str()` is enough for them. Tests should check that a name published through the pointer form behaves as before. That covers EEXIST without `replace`, the file removed after a failed close, and `withdrawPublished` still unlinking only a regular file with one link and a matching size and mtime.